Two store-failure tests, for adding a saved entry and for saving a transfer receipt, each repeat the same step. They save an unrelated card number and then compare the file against a hand-written expected line. The step and its expected text should live in one place, so the two tests cannot drift apart.

Right now, in both the add-saved-entry test and the transfer-receipt test, once saves go through again I call BKUtility::sharedUtility().saveUsedNumberWithType("5022291234567890", NumberStorage::Card) inline. I then read savedEntriesInTheFile() and compare it against a local literal "5022291234567890|<null>|0". The number that gets saved and the entry it turns into are written separately in each test. If either one changes, someone has to update both tests by hand, and they have to keep the pair matching.

I'll move the save and the read into one testing_support helper. Next to it in the header goes a constant for the entry it produces. The card number and the expected entry then both sit in testing_support, and the header comment can say why the step exists: a refused change still pending would ride in with this save and show up. The helper's source file needs the NumberStorage include, and its header needs <vector>. Both tests keep their assertion that the file holds exactly that one entry after the refused save. They should still fail with the "not kept back" message if the refused entry shows up in the file.